When an ADIF log has lost an <EOR> between two QSOs, usually because it was deleted by hand, the import window says nothing about it. The reader now separates such QSOs, so the user should be told which ones were affected. If a second QSO followed, both of their calls should be named. If none followed, the one QSO should be named. That lets the user check those entries against the original log.

In LlenaTabla3 each imported record is counted under its ErrorImportacion case. The `cortados` list already collects lines for QSOs whose fields were trimmed or cleaned of control characters, or that were refused for a control character in their CALL or MODE, in file order. The reader now marks on RegistroADIFLeido a record whose <EOR> was lost (`sinEOR`). It also marks whether it ended because a second CALL began the next QSO (`sigueOtroQSO`). Nothing in the import report reads these flags yet, so a repaired file looks exactly like a clean one. I am adding a LineaDeEORPerdido line alongside LineaDeRechazo and LineaDeRechazoPorControles, in the same "> " and Acota(…, 20) style. It has two forms: one naming the record alone ("faltaba su <EOR>"), and one naming both QSOs, read apart. The line goes into `cortados` rather than a new counter, because it names specific QSOs and keeps file order, which is what that list is for.

The follower's call comes from `registros.at(i + 1)` through LlamadaDeRegistroADIF. That is why this file includes adif_registros.h. I check `i + 1 < registros.size()` as well as `sigueOtroQSO`, so a flagged last record cannot index past the end. A record that ended at <EOF>, a repeated header or the end of its line gets the single-QSO form. The header comment on `cortados` and the declaration in the header also need updating. A test should check both message forms and the position of the line within `cortados`.